If a process forks after the thread pool has started, the child still uses the parent's pool. Its worker threads do not exist in the child, and a lock they held may be stuck, so parallel work in the child can hang. Each forked child should run parallel work on a pool of its own and leave the parent's pool untouched.

Today Pool::instance() keeps a function-local static pointer that is set once to a new Pool and never destroyed. After fork() the child inherits that pointer, but only the forking thread survives. A call to run() in the child would signal workers that no longer exist. It might also block on mutex_ if some worker held it when the fork happened. I make the pointer resettable by moving it into a private current() accessor. I register a pthread_atfork child handler that sets it to nullptr, and instance() lazily builds a fresh Pool when it finds null.

The child leaks the inherited Pool on purpose. Destroying it would mean joining threads that are gone, or touching a mutex that may be locked. This matches the existing never-destroyed policy. The atfork registration sits in a static initializer, so it runs once, on the first instance() call. A fork before that needs no reset because nothing exists yet. A test should fork after running parallel work, run parallel work again in the child, and check that it completes. The parent's pool should still work afterwards too.